Building the SQLite index database is slower than it should be. The writer opens a temporary database and fills it from one thread, yet it still pays for SQLite's default page cache and per-connection locking. Index builds should run faster on large inputs, and the resulting database should stay the same.

Right now `SqliteIndex::Open` opens the temp file with read-write and create flags only, then runs `kSchema`. That schema already turns off the journal and synchronous writes, so durability has been traded for speed on purpose. Two costs remain. SQLite's default page cache is small, and inserting into `files` and `meta` with their indexes means pages get evicted and reread. In serialized mode, every API call on the connection also takes a mutex, even though this connection is probably only used from one thread. That still needs a look at how the builder calls it.

I'll add a negative `cache_size` pragma to the schema, which sizes the cache in KiB (about 32 MB). I'll also open the connection with `SQLITE_OPEN_NOMUTEX`. Changing the global threading mode would affect other SQLite users in the process, so the per-connection flag is the narrower choice. The output should be byte-for-byte equivalent, so a test should check that the built index's contents are unchanged.